Several modules each carry their own private helper that fetches the run's calculation workbook, or one of its sheets, and throws when it is missing. These copies drift apart and have to be repeated in every new module. I want one shared accessor that all of them use, with the same error messages as today.

Right now at least three translation units keep an anonymous-namespace `book()` that reads `run().ExcelBook` and throws "no calculation workbook is open". Alongside it sits a `sheetNamed(const char*)` or an `information()` that looks up a sheet and throws "the calculation workbook has no sheet \"…\"". The bodies are nearly identical. The `information()` variant hard-codes "Information", and one `book()` calls `run()` twice where the others call it once. The natural home for a shared version is the run-state header, next to `run()`, since `ExcelBook` lives on `RunState`. I'll declare `calculationBook()` and `calculationSheet(std::string_view)` there, forward-declare `sheet::Sheet`, and put the bodies in the run-state source file, which includes the workbook header.

Using `string_view` lets callers pass literals or `std::string` names. The message has to build a `std::string` from it. The user-visible message text must stay exactly as before. After that, every local helper goes and its call sites switch over. A test should check both throw paths and their messages, and that the named sheet comes back when it exists.